The simulator opens a pseudo-terminal pair and closes both ends by hand, once on the error path and once at the end of main. Any exit that skips those calls leaks the descriptors. The descriptors should be released automatically however main returns. The master must still close after the slave, so that closing the master is what hangs up anyone still reading the slave.

Today main calls openpty into two plain ints, master and slave. When the link cannot be made, it calls ::close on both before returning 1. On the normal path it closes slave and then master after the loop. Every other early return after openpty would need the same pair of calls. I want the codebase's owning FileDescriptor wrapper to hold them, the same type the serial port now uses for m_fd and m_wakeFd. I prefer it over a scope-guard lambda, which would have to be written again wherever this comes up. The rest of main passes the raw ints to termios calls and the symlink code. So I'll keep names master and slave as const ints taken from get(), and rename the openpty outputs to masterFd and slaveFd. That way the body stays untouched.

The subtle point is order. Locals are destroyed in reverse order of declaration. Declaring masterOwner before slaveOwner means the slave is released first and the master last, which matches the existing ::close(slave); ::close(master) sequence. I'll add a comment saying why, because swapping the two declarations would quietly change the hang-up behaviour. The explicit closes then have to go, or the descriptors would be closed twice. A test should check two things: after the link-failure path no descriptors are left open, and a reader on the slave sees a hang-up when the simulator exits.